Downloads can be reported complete when the local file is wrong. An HTTP error page can be written into the destination. A server that ignores a resume range can have its 200 body appended after the partial data. A body that stops short can still count as finished. Transfers over URL schemes that have no HTTP status can be judged on a status they never send. I want every finished file or block to hold exactly its own bytes. A short or refused transfer should be retried like any other failure, so a task reports success only when its files are really complete.

The engine runs two kinds of entries through one libcurl multi handle: size probes for appended files whose size is still unknown, and downloads of either whole files or blocks of a split file. Completion is where trust breaks down. I need to check exactly how the current path decides that a transfer succeeded. The symptoms point to it accepting what libcurl reports without asking whether the bytes on disk belong to the file. The surrounding code is already being reshaped. The task loop, the item list and the new item hooks for requestedOffset and transferBody all move toward that check. So I want the handle setup and completion handling in this file rebuilt around it.

The main fix is on the write side, not afterwards. Repairing the file after the fact would mean truncating or rewinding once the wrong data had already landed. Instead, each download handle gets its item's ZoTransferBody as the CURLOPT_WRITEFUNCTION, started with the item's write file and the offset it asked for. That writer refuses error bodies, checks that a 206 starts where we asked, and restarts the file when a 200 answers a ranged request. A refused body becomes libcurl's write error, so it arrives as a failed result and needs no special case. Because curl_easy_reset drops callbacks, the reset path has to install the writer again, not just the create path. Handles also get gated by item. A probe is only for a container that is not in single mode and has no size. A transfer is for any container, or for a block only while its file still takes ranges.

When reading results, a nonzero CURLcode is a failure. A 200 or 206 is a finish. For schemes other than http and https, which I find through CURLINFO_SCHEME, any code below 400 counts as a finish, because those protocols report their own codes. Everything else fails.

Both completion paths share detachEntry. It removes the handle from the multi, returns the handle to mWorkCurLibrary, takes the entry off mWorkCurlInfoList and hands back one reference each to the entry and its item. It takes an extra reference before removing the entry, because removal releases the list's reference. releaseCompletion then drops both references outside the mutex.

A finished probe is split and counted whenever CURLINFO_CONTENT_LENGTH_DOWNLOAD_T returns CURLE_OK, even when the length it gives is -1. A probe is left as a whole-file download only when that length query fails. Either way, the entry turns into a download entry on mTransferCurlInfoList and the item is set to single mode. A finished download still has to pass coversItsLength, which compares localDownloadedSize against expectedLocalLength. A short result bumps mFailCount and goes to the front of the list, as a failure would. Otherwise finishDownload marks the item finished, queues progress and queues the file's id once the file or its last combined block is complete. A failed probe turns into a download. A failed download counts one failure. Both go to the front of the list. multiTransferDidError pulls every working entry back onto its list so the loop can retry it.

Tests should cover several cases. An HTTP 404 body must never reach the file. A 200 answering a ranged request must leave exactly the full body. A 206 at the wrong offset must fail. A truncated body must raise the failure count and be re-queued. An ftp or file transfer with no HTTP status must finish. A probe with no length must become a whole-file download, and a block must get no handle once its file stops taking ranges.